The station query dialog, the one opened from the "FindFreq1" item, has no Help button, so a user cannot reach the dialog's help topic from it. The other windows already show context help. The dialog should offer a Help button that opens the help window on the dialog's own topic. Cancel should still close the dialog as it does now.

Right now the station dialogs build a QDialogButtonBox through the shared Buttons helper. That helper wires accepted and rejected to the dialog, and nothing leads to help. The help desk already takes a topic number (HelpContextOf), and the station menu has no way to hand the dialogs a help callback. So I'm adding a free function that finds the dialog's button box and adds a standard Help button. It connects helpRequested to a ShowHelpFn called with HelpContextOf(dialog). StationMenu gets a show_help member so it can pass the callback to each dialog it creates. I'm using the box's own Help role rather than a separate QPushButton in the layout. That keeps platform button ordering correct, and Help doesn't close the dialog. If there is no box or no callback, the function simply returns, so dialogs built without a help desk behave as before.

The test goes in the UI suite. It catches the next modal dialog, looks for the button by its object name "HelpBtn", clicks it, then rejects the dialog. After the item returns, it checks two things: that the button existed, and that some visible top-level widget is named "HelpWindow". I give the button a stable object name so the test can find it. The test file also needs the QApplication and QDialog includes.